The v2 round-trip tests are tied to details that are going away. They identify failures by pairing a broad error code with the exact what() text, such as "v1 is not supported, 0x00040001", so any rewording breaks them. They also read a blob's name through a separate stored-name accessor. Failures should be checked by one identity per failure, not by message text. The unnamed-blob check should use the ordinary blob name, and still prove that the hash-prefix name is really stored on load rather than made up when someone asks for it.

Right now these tests call throwsFwuException with an ErrorCode plus a full what() string. The package-serialize test expects ErrorUnsupportedRequest with "v1 is not supported, 0x00040001". The writer test pairs ErrorInvalidAction with "Invalid action, …" for types 1 to 3 and "Unknown action type, …" for types 0 and 9. The serializer now throws Exception(PackageError::kInvalidAction), Exception(PackageError::kUnknownActionType) and Exception(PackageError::kEncodeFailed) instead of a message and a code. So the test should name the failure by that one enum value. The parser tests and the error-table test are moving the same way, and throwsFwuException probably has an overload that takes a PackageError. I should confirm that overload exists before I rely on it.

The Case struct in the writer test changes from a const char* to a fwu::PackageError. The five cases stay the same: three mislabelled types that should give kInvalidAction and two out-of-range types that should give kUnknownActionType. Each still runs under options 0 and 2, and the streamed message still reports the type and the options. In the package test, options 1 and 3 must still throw kV1NotSupported, and the output must still be empty, with byteSize equal to 0.

The blob part needs more care. The old test compared loaded->blobs()[1]->storedName() with the original name and checked that its size was 7. storedName() is being dropped, and the parser tests already use name() instead. If I only swap in name(), though, the test gets weaker. name() may fall back to a hash prefix for any blob that has no name. Then the test would pass even if the reader never stored anything. I need a check that tells a stored name apart from a computed one.

virtualID gives me that check. I will build a fresh Blob, give it the original blob's name through setName, and copy the loaded blob's bytes and size into it. If the loaded blob really holds that name, its virtualID(loaded.get()) should equal the virtualID of the fresh blob. The original unnamed blob's virtualID(&original) should differ, because that blob was never given a name. This probably works because virtualID depends on whether a name is set. I should check that this is true, or both assertions mean nothing. I also add a using for fwu::kfw::Blob and take the loaded blob by const reference. I drop the exact length-7 check. The name is compared with the original blob's name(), which already carries whatever length the hash prefix has.

The tests should pin down a few things. Each refused write throws the matching PackageError and nothing else. The legacy-format refusal leaves the output stream empty. An unnamed blob comes back with its name stored, and that shows up as the same virtual ID as an explicitly named blob and a different one from the unnamed original. The other round-trip assertions stay as they are: the version checks and the three bundle conditions.